Ingredient IDs are stored as 32-bit integers throughout the recipe index and its callers, while drink IDs and the database's ingredient IDs are 64-bit. A large ingredient ID would be truncated, so stock checks, shopping suggestions and "drinks using" lookups could silently match the wrong ingredient. Ingredient IDs should keep their full width everywhere.

In this file, inStockLineCount and drinksWithAllIngredientsIn take each drink's ingredients from RecipeIndex::forEachDrink as a span of qint32 and test each one against an IdSet. The narrowing happens earlier. RecipeIndex::build casts each line's int64 column to qint32, and writeDrink does the same cast before pushing the ID into the index. So an ingredient ID beyond 32 bits wraps, and contains() then answers for a different ID. The cause is the element type of m_lines, so the fix belongs there and not in a check at each caller.

I am widening the stored type to qint64 and changing every signature that exposes it: forEachDrink's span, ingredientsOf, drinksUsing, add and drinkWritten. The planner's Bar, Candidate and shopping hashes, the debug describe helper, and the lambdas here all switch to match. A lambda that still takes a qint32 span would stop compiling, which helps me find every caller. memoryUse must count the lines at sizeof(qint64). Doubling the line storage is acceptable. I still need to check whether IdSet holds 64-bit values, so that contains() does not narrow the ID again. A test should add a drink whose ingredient ID exceeds the 32-bit range and confirm that drinksUsing, the in-stock count and the all-ingredients filter each find it.